On 64-bit Windows the file type's handler key is a single key that both registry views share, while each view has its own class key. Unregistering one of the two builds of the extension DLL must not remove a handler that the other build, still registered, depends on. Only the last unregistration should take the handler away. Today no test checks this against the machine's real registry, so a regression would quietly break the page for the other bitness. Under Wine the handler key is per view, but the rule is the same there. The test should work in both places.

The registration tests in this file run against a redirected root. That root has no 32-bit and 64-bit views, so it cannot show how the real registry behaves. There, the class under Software\Classes\CLSID belongs to one view, but the shell handler for the file type is one key on 64-bit Windows. Unregistering the 64-bit DLL has to check whether the class is still registered in the other view before it deletes the handler. None of the fixture-based tests can reach that path, so the new test is a plain TEST on HKEY_LOCAL_MACHINE rather than a RegistrationTest.

I will not build and load the 32-bit DLL. I simulate it by writing its class key and InprocServer32 default value into the 32-bit view with putRegistryValue and KEY_WOW64_32KEY. That is all the unregister logic should look at. The test runs two cases: the 32-bit build registered too, and the 64-bit build alone. In each case it registers through the exports, adds the other view's class if the case calls for it, and unregisters. Then it checks three things in the 64-bit view:
- the handler key is empty exactly when the other view is not registered;
- the class under server() is gone either way;
- no line under the approved list still names the clsid.

Each case then cleans up. It deletes the other view's class tree with RegDeleteTreeA under KEY_WOW64_32KEY, unregisters once more, and expects the handler to be gone. This also confirms that a second unregistration returns S_OK when its own class is already gone, and that it finishes removing the handler. It also leaves the machine clean for the next case and other tests.

Under Wine the handler key is per view, so reading it through KEY_WOW64_64KEY still sees the view the 64-bit DLL wrote. The expectations hold unchanged. The test relies on the existing helpers: handlers(), server(), approved, and the registryContents overload that takes a root, key and view flag. Writing to HKEY_LOCAL_MACHINE probably needs the rights the test environment already grants; that still needs a look.